The batch converter works through its queue one file at a time, so machines with spare cores sit idle during long runs. Users want it to run several conversions at once, with the number set by the ParallelJobs setting, and every output must still come out right. That covers plain re-encodes, lossless stream copies, re-encodes after a refused copy, and files that fail. Failures must still be reported against the right entry, and overall progress must still end at 100%.

Today the media test's Batch fixture builds one DOSOutputs runner and passes it into BatchDriver next to the pump and messages. The driver hooks its CommandOver and treats that single runner as the only running job: one running entry, one keep-entry flag, one reset of the run length. For several runs to overlap, each job needs its own runner and its own per-entry state: the request, the rotation, the output path, whether it is copying or re-encoding and why, and a progress reader. The cleanest way is for the driver to own its runners. I considered handing in a list of runners, but that pushes the job count onto every caller. So the constructor drops the runner argument, and the fixture in this file stops declaring and wiring a DOSOutputs member. The other batch tests need the same constructor change.

The count comes from the settings the fixture already passes through Setup. Leaving the pointer null, or setting an out-of-range value, should fall back to something sane, clamped between 1 and the settings maximum. Edge cases I care about are a lossless copy that is refused and redone as a re-encode while a neighbouring job is still running, and a broken input failing beside good ones. A queue that repeats the same source also needs checking, since output naming must not collide between concurrent jobs.

The new media test should pin this down end to end. For both lossless off and on, with two jobs allowed, it feeds source, a PCM-audio copy, a broken file, then source and PCM again. It expects at most two conversions at once, with the host's mostConverting equal to 2. It expects exactly one failure, naming the broken file, and four outputs. Each output must show as "48x64 top-right" by its pixels, and the last progress label must read "100%".